There are two fixed-notation formatters, one with 3 decimals and one with 6. The 3-decimal one is now redundant. All formatting should go through the 6-decimal, 11-wide variant. That leaves one formatter to keep behaving the same and one set of rules to test. The unit tests and the fuzz harness should then cover only that one formatter.

FormatFixed3 is a thin wrapper around formatFixed with 3 decimals and a minimum width of 8. FormatFixed6 uses 6 decimals and width 11. The header comment describes both together. I am removing FormatFixed3 from the implementation and the header, and rewriting the comment so it speaks only of 6 decimals and 11 characters. Any remaining callers would fail to build, so I still need to search the project for uses and move them to FormatFixed6.

The fuzz harness calls FormatFixed3 on v/1000 and checks two things: the round-trip error is under 0.0006, and the result is at least 8 characters long. I switch it to FormatFixed6 and raise the minimum length to 11. The 0.0006 tolerance still holds with more decimals. In the unit tests I drop the fixed3 column. The padding, INF and NAN cases each become a single expectation. For the never-cut check, 1e300 should give 301 + 7 characters: 301 integer digits plus the point and six decimals.